The `calculation` source folder has become a catch-all. The beam engine (CalculateBeam, ModelData, DataLocation, BeamPoints, CalculatedBeam) sits beside file formats and window state. It should live in its own engine folder, with every includer updated so the CLI, GUI, Python module, tools, benchmarks and tests still build.

This file is the CLI entry point. It reads its options, loads the data folder once and dispatches to a batch, the beam quality, the dose, the spectrum or the depth dose. It includes calculation/CalculateBeam.h, calculation/DataLocation.h and calculation/ModelData.h. Those three headers are moving under engine/, so the includes have to follow. I'm keeping the include block alphabetical, which puts the three engine lines after cli/ and core/. No behaviour in the file changes.

The wider split probably sends StudyFile, StudyTable and BeamFile to files/ and SharedState to window/. That means every other includer in the GUI, Python bindings, validate tools, benchmarks and tests needs the same path update. A stale comment reference to calculation/StudyTable.h should become files/StudyTable.h. The build system's source lists and include paths still need a look. The real test is a clean build of every target with no calculation/ path left anywhere, then the existing tests passing unchanged.